Every hall opens without a course to offer, and the room has no screen of its own to show on. Halls should offer the courses from a folder the server is pointed at. Each hall should also get a screen address with its own viewing key, so a shared display can join the hall and only watch.

Today the server builds each hall's settings in `open`. It fills in the id, join address, site, seed and store, but nothing about courses or a screen. The hall side is gaining `HallSettings::courses`, `view` and `screenAddress`, and `ServerOptions` is gaining a `courses` path. The server has to supply these. I load a `CourseLibrary` once in the constructor from `options_.courses` and keep it as a member. Every hall then gets a pointer to the same library rather than reading the folder again on each open. The member sits after `store_`, so it follows the declaration order.

For the screen, I make a fresh `randomToken()` per hall as the viewing key. I build the address from `origin_`, `/screen.html`, the hall id and that key. Tests should check that two halls get different view keys, and that the screen address carries both the hall id and the key. They should also check that a hall opened with no courses folder has an empty course list, and that one opened with a folder has its first course chosen.